On a high-density screen our emulated windows look wrong. Today the client-area pixels are kept at one pixel per logical pixel, so content is blurry and scaled. Moving a window to a screen of a different density is not noticed at all. Windows should draw at the screen's real pixel density. They should follow a move to another screen without losing what they show, so drawing stays sharp on every monitor.

Right now the surface in WindowData is a QImage sized to the widget's logical size. ResizeSurface returns early when the image size already matches, and nothing ever looks at devicePixelRatio. So after the widget moves to a screen of another density, SyncGeometry sees no size change and the surface stays at the old ratio. I'll make the surface carry a ratio. ResizeSurface takes that ratio and compares logical size plus ratio instead of raw image size. I'm also adding a static WindowData::SyncPixelRatio that remakes the surface at the widget's current ratio, scales the old content across, invalidates the whole client area and returns true when it did something.

It can't live only in SyncGeometry, because a change of screen isn't a change of geometry. So the widget calls it on ScreenChangeInternal, and on DevicePixelRatioChange for Qt 6.6 and later. It is also called at the start of paintEvent, in case the event came late. A null surface and attached windows are skipped. Other code follows from this. Painting maps logical rects to pixel rects, and the border becomes fills one logical pixel wide. Mouse positions are floored when the ratio isn't 1, and CaptureWindow keeps the screen's pixels. Tests should check the surface's pixel size at ratio 2, and that a ratio change keeps the content scaled and marks everything invalid.